When a viewer page's print copy is missing or damaged, the teacher is told once, but pressing Print still goes ahead. It then sends either a blank page or the print copy of the page shown before, and says nothing, so it looks like the right page printed. Print should send nothing for such a page and say why, including the original load failure.

Today every place that loads a print copy wraps Image2->LoadPicture in carryOn. That reports the failure but leaves Image2 as it was. On the first page that means empty, so Printpage runs printRun and a blank sheet comes out. After paging, it means the previous page's picture, which prints silently in the wrong place. So I route all print-copy loads, including those in openPages, openAcknowledgments and openGuide, through one PageViewer method. On failure it clears Image2 to an empty Picture, keeps the reason in a member, and rethrows so carryOn still tells the teacher at once. A successful load clears the stored reason.

I considered stopping the page from being shown at all, but the screen copy is still useful, so only printing is refused. Printpage checks for a null picture before printRun. It throws a FileError, so it is reported as a file problem, and the message includes the stored fault or says there is no print copy. A test should cover a missing and a damaged copy. For each it should check that nothing reaches the printer, that a second message names the file, and that the earlier page's copy is never reprinted.